The footage list on a depot's dashboard shows only that depot's own recordings. An operator looking for footage of a vehicle has to visit each depot's dashboard in turn. The shared fleet database already lists what every depot holds. The recordings list should offer a fleet-wide view, requested with scope=all on the list request. It should be paged newest first and filtered the same way as the local list. Rows held by other depots should point to that depot's dashboard for their bytes, never serve them through this depot.

Today CCentralStore offers readers just one query, FleetAcrossDepots. It takes m_readLock, opens the readers' connection when that connection isn't open yet, and runs a fixed vehicle SELECT with the central time-out. A second cross-depot read would repeat all of that. So I'm pulling the connect-and-exec part out into a private x_Read. It requires m_readLock, returns an optional PgResult, and fills strError on failure, including "no central database" when no connection info is set. FleetAcrossDepots keeps its lock and its SQL and now calls x_Read. The new RecordingsAcrossDepots takes the same CatalogueQuery that CRecordingCatalogue::Find takes: vehicle, channel, window, limit and cursor. It returns a page of rows, each tagged with its depot and that depot's dashboard URL, which may be empty. That means the header now includes the footage catalogue header for CatalogueRow.

Row ids are only unique within a depot, so the cursor can't be a bare id the way the local one is. It has to carry the last row's start, id and depot, matching the order of start, then id, then depot. A malformed cursor should report bValid false, so the API can answer 400 like the local list does. A database failure returns nullopt, which becomes 503. On the API side, FootageApi gets a CCentralStore pointer in its Parts, and the depot server passes it in. A test should pin down several things: the cursor round-trips across a page boundary where two depots share an id, garbage cursors are rejected, a depot URL with a trailing slash still builds clean links, and a disabled central store answers 503.